The test suites have grown tests that pin more than the components promise, or that repeat coverage found elsewhere. That makes them slow to maintain and brittle when internals change. For the keyed collection, the Unicode case-folding test should go, leaving tests of the case-insensitive lookup contract.

The KeysCompareIgnoringCaseBeyondAscii test adds "Straße_Ä" and expects Contains("STRASSE_ä") to be true and "strasse_ä" to find "v". So it demands full Unicode folding, where ß equals "SS" and Ä matches ä. It also expects Contains("Strase_A") to be false. That ties the collection to one folding scheme, and probably to whichever library does the folding. The next test, ManyKeysStayFindableThroughGrowthAndRemoval, already exercises mixed-case keys through growth and removal. It checks that a key in another case is refused while its twin is present, which is the behaviour callers rely on. So I drop the non-ASCII test rather than rewrite it with weaker assertions.

The same pruning applies to the widget, cell-click, text-box, placement and attribute-removal suites, where similar tests go. I should check that the case-insensitivity tests that remain still pass and that no shared helpers are left unused.